Private data members across the code base use a trailing underscore (popup_, state_, messages_), which clashes with the project's preferred style of an m_ prefix. The class declarations and their uses should be renamed so that member naming is consistent and easier to read. Behaviour must not change.

In FramethumbPanel the private members are c_, messages_, settings_, state_, builder_ and popup_. The inline accessors setPopup, builder() and state() read them directly, and the constructor's initializer list, buildControls, driveChanged and folderChanged use them in the source file. The other panels and windows follow the same trailing-underscore habit: PrintCommands with printer_ and runModal_, the preview with pageReady_ and layout_, and the main window with state_, settings_ and exitHandler_. The goal is the m_ prefix, so I rename every one to m_c, m_messages, m_state and so on, and I do it in the same pass as the other classes so no mix of styles is left behind.

This is only a rename. Public accessor names such as state(), builder(), setPopup and setExitHandler stay exactly as they are, so callers and tests need no edits. Declaration order does not matter here, because m_builder is built from m_state and m_c in the constructor body, after every member is already initialized. The main window's installFeatures also passes its state and settings members directly, so it needs the same rename. The existing tests should still build and pass unchanged. I should also grep for any leftover trailing-underscore members, including macros or friend code that might name them.